When the solver worker finishes, the progress dialog can close without ever showing the worker's final phase and detail text, so the last status the user sees is stale. The dialog should always display the worker's final texts before it closes.

Right now TimerTick updates the elapsed label, reads the pending phase, detail and progress from the worker, and only afterwards asks fThread->Finished(). That ordering races. The worker can publish its last texts and end between the text read and the Finished() check. In that case the tick shows older texts, sees Finished() as true, stops Timer, takes the result and closes. The final texts are never shown.

The fix is to sample Finished() into a local before reading the texts and to branch on that snapshot later. If the worker had already ended at sampling time, its last texts must already be pending, so this same tick shows them before closing. If it ends just after sampling, the next tick picks it up. I'm keeping the existing null check on fThread in the snapshot. The fCancelled guard on the detail label stays as it is. A test should pin down that a worker which sets its final detail and finishes at once still has that detail shown on the closing tick.